In auto-stop mode the WAV recorder ends a take the instant the playing stops: when the chanter goes silent with the drones off, the file is closed straight away. That cuts off the release of the last note and any echo or reverb still ringing, so takes end abruptly. A take should end as it was heard, once that fade and tail have fallen silent, and a note played during the fade should keep it going. It should also end if no audio device is running. Separately, a render driving the recorder needs to report a failed or unstartable take itself, once, instead of the recorder also showing its own alert.

Today `stopRecording (false)` returns early unless auto-stop is on, the drones are off and the chanter is not sounding. Once those hold, it falls through to the same path as a forced stop. It withdraws the writer, clears `recording` and `armed`, and either closes the file or, off the message thread, sets `closeRequested` and wakes the recorder thread through `deferred`. The stop therefore lands on the block where the note was released. The samples of its fade, and of any effect tail after it, are never tapped. The condition itself is right; what is wrong is acting on it at once.

I will keep the condition in one helper, `playingHasStopped`, and make a non-forced stop only mark that it is waiting. It records the millisecond counter and `AudioThreadGate::getBoundaryCount()` at that moment, sets a waiting flag and returns. The real end moves to the audio thread: after the record tap, under the lock, `endStopAfterFade` is told whether the stopped sound, including anything ringing on after it, is still fading. When it no longer is, the block just tapped holds the last sample, and the take hands over its close. I considered a fixed delay after the stop instead, but it would either clip long reverbs or pad short notes with silence. Only the audio side knows when the tail ends, so that side decides. Where the audio callback passes that flag still needs a look; it has to be after the tap in the same block.

The close itself becomes one routine, `handOverTheClose`. It clears `published`, `recording` and `armed`, sets `closeRequested` and requests the state item. Both the old non-message-thread branch and the new paths use it. Clearing `published` there means the recorder thread never has to make the audio thread wait on the lock to learn the take is over.

There are several edge cases. With no device no block ever runs, so the take would wait forever. `useTimeSlice` therefore checks whether the boundary count is still the one seen at the stop and more than `stopFadeWaitMilliseconds` have passed, and ends the take itself. The unsigned subtraction of millisecond counters survives wraparound. The audio thread and the recorder thread can both reach the end, so each claims it with `exchange (false)` on the flag and only the winner hands over. A note or the drones starting during the wait makes `playingHasStopped` false, and `endStopAfterFade` then drops the wait and the take goes on. It drops it too if the take was already stopped or unpublished. A forced stop clears the flag, and opening a new file resets it, so a stale wait cannot end a fresh take.

For renders, the recorder gets a switch that leaves failures to the caller. `openWavFile` routes both refusals, no absolute path and an open error, through one lambda. It now stores the reason in `lastTake` under `writerLock`, and shows the alert only when the switch is off. `closeWavFile` likewise skips building `closeFailure` when it is on. `getLastTakeResult` then also covers why a take could not start, and the header should say so.

Tests should pin down several things. An auto-stop take keeps recording through blocks where the fade is reported and ends right after the first block reporting none. A note during the wait keeps the take open. With no blocks running, the take ends after the wait time through `useTimeSlice`. A forced stop during a wait closes at once with the flag cleared. With failures left to the caller, a bad path leaves an idle recorder, no alert, and a failed `getLastTakeResult` naming the reason.